The single test that checks every field type coming back through the KVDBIF copy and paste format does three separate jobs in one body. It checks the type tag each cell is written with, checks that every value comes back (except a blob, which the grid never changes), and checks that nulls come back as nulls. When one part fails, the report names only the one big test, and the parts after it may never run or may run on an already broken state. I want each of these three behaviours to pass or fail on its own, with the same checks as today.

Today the test builds a local memory dataset with one field per type. It fills two records with the First and Second value of each type, and a third record that is all nulls except for the text "nulls" in the first field. It hooks the dataset to the grid through a local data source and turns on memo text drawing. A local lambda then selects one record, exports it as KVDBIF, selects another record and imports the block there. From there it runs three checks in sequence. It walks the exported block to compare each cell's tag with the expected tag. It then reads record 2 back, expecting the First values everywhere except the blob, which keeps Second. Finally it copies record 3 onto record 2 and expects every field but the first to be null, except the blob. Last of all it detaches the grid's data source by hand.

The problem is structural. A failing ASSERT inside the tag walk aborts the value and null checks. The null check also silently depends on the earlier copy of record 1 onto record 2. I want the test split into three tests that share one setup. Two of the other test files in this round move shared list datasets into fixture members with helper methods, so a derived fixture here is the natural fit. A helper function returning a data table would be the alternative, but every test also needs the dataset and data source to outlive the grid binding, and that points to members.

So I derive a fixture from ImportTest. The type table and the date become members. The memory dataset and its data source become members named Kinds and KindSource. The copying lambda becomes a member function, CopyOnto, returning the block. SetUp first calls ImportTest::SetUp, then builds the fields, the three records, and the grid binding. It keeps the ASSERT that the column count equals the number of types; a fatal failure in SetUp skips the test body, which is what I want. TearDown must detach the grid from KindSource before calling ImportTest::TearDown. The grid may still point at the member source, and detaching first avoids depending on how members are destroyed against the grid.

Member order matters. Day has to be declared before Types, because the Types initializer uses it, and both are default member initializers. Kinds and KindSource come after; their order is independent of the table.

The three tests stay close to the old checks. The tag test copies 1 onto 2 and walks the block from offset 12 plus two bytes per type, exactly as before. The value test copies 1 onto 2 and compares record 2 field by field, with the blob exception. The null test needs record 2 to hold non-null values before the nulls arrive. Otherwise "the blob keeps its value" would mean nothing, and the other fields would not prove they were cleared. So it first copies 1 onto 2, then 3 onto 2, and checks that fields from index 1 up are null exactly when they are not a blob. I reword its comment, since the blob keeping a value is now part of what it states.

Nothing outside this file needs to change for this split, as far as I can tell. The Export and Import helpers come from ImportTest and are used the same way. What the tests pin down stays the same: the per-type tags, the round trip of values with the blob left unchanged, and null propagation. Each now gets its own pass or fail.